When the selected firmware image cannot be opened, the user gets two notices: "Open Firmware File Error!!" and then a second message saying the firmware file seems not to match the chip. The second message is misleading, because nothing was actually read or compared. After an open failure, only the open error should appear, and Run should still be disabled.

Today, when `identify::RunAfterSelectionChange` gets a selection whose image path is missing, it returns `RunEffect::Disable` with two notices. The first is the "Open Firmware File Error!!" error with caption "Error". The second is `kImageMismatchText`. The mismatch notice probably comes from the same path that handles a readable image of the wrong chip, and it still runs after the open has failed. It reports a check that could not have been made. The fix is to stop after the open error: still disable Run, but add no mismatch notice. I don't want to drop the mismatch check in general, because a real mismatched image should still produce it.

The console JSON test sees the same problem through the `--run 0 --image` path, where the events currently list both the Error and the Message. Its expected events should shrink to the single Error. The unit test should pin down exactly one notice, with the right text and caption, and `Disable` as the run effect. The empty-selection case should still give `Keep`.